The test that checks our Access reader against mdb-export carries its own private CSV parser, while the test support code already has a shared way to read CSV output of this kind. Two parsers for the same job can drift apart, and a fix to one would not reach the other. The Access test should read mdb-export's output through the shared parser and compare plain field texts, keeping exactly the same checks it makes today. Leftover helpers in the file that nothing uses should go.

Today the Access test parses mdb-export's output with a local parseCsv that builds rows of CsvField, a text plus a quoted flag. It follows mdb-export's conventions: text fields are quoted, an inner quote is doubled, line breaks may sit inside quotes, carriage returns outside quotes are dropped, and a final row without a trailing newline is still kept. The compare function then reads only theirs.text, and the header check compares csv[0][c].text with the column names. Nothing reads the quoted flag. A null and an empty string are already treated alike: compare reports a null only when mdb-export printed something non-empty. So the flag carries no information the test uses.

I want the test to use the shared parser, kpx::test::parseCsv, included from support/libreoffice_csv.h. The header's name suggests it was written for LibreOffice-based comparisons. Those probably need the same handling of doubled quotes and embedded line breaks. Before relying on it, I still need to check that it keeps quoted line breaks inside one field, drops the \r of CRLF endings, and keeps a last row that has no newline. If it differs on any of these, mdb-export tables with memo fields or a missing final newline would fail in new ways.

The other choice would be to keep the local parser and move it into the support code. That would add a second CSV reader next to the one that exists. It is simpler to let this test take whatever shape the shared parser returns. I expect rows of plain strings, since the header check indexes csv[0][c] and compares it with a name. Because nothing needed the quoted flag, dropping CsvField costs nothing. compare then takes a const std::string& and works on it directly.

The comparison logic itself must not move. The float tolerances stay: 1e-6 relative for adSingle, 1e-14 for adDouble, scaled by max(1, |b|). Currency is compared as parsed integers, and numerics are compared after going through Value::fromDecimal. The 1900-01-00 special case stays: mdbtools prints that for dates it cannot show, and we accept it only when our value is below 0 or above 1e6. Date matching stays within one second. Binary columns stay compared as hex text, since the mdb-export call keeps "-b hex". Only .text goes away from each reference. The call site becomes kpx::test::parseCsv. The header assertions stay the same: same column count as csv[0], and names equal field by field.

The local hex helper has no callers that I can find in this file. Keeping it would probably trigger an unused-function warning in the anonymous namespace, so it goes too. The ASSERT_FALSE(csv.empty()) guard still matters. An empty result from the shared parser, for example on a failed export, must stop the test before csv[0] is indexed. The rc check also still runs first.

The existing parameterised test is the check. Every Access file in the shared test data must still give, for every table, the same column names and the same row-by-row agreement as before. If the shared parser handled quoting or line breaks differently, I would expect it to show up as row-count or field mismatches on tables with memo or text columns. A clean run across all files would show the swap changed nothing in what the test compares.